A whois server that a user sets for a suffix such as co.uk does not survive the first lookup that uses it: afterwards the stored server is empty. Lookups and the "Whois Server" setting should keep pointing at the user's server however many lookups run.

Every caller takes the server by writing `ServerForName(name).server`: DecideWhoisStart, RunQuery, WhoisServerOf, RunResetWhoisServer and a dialog test. ServerForName returns a TldRecord temporary, and the record stores itself when it is destroyed. Reading `.server` from that rvalue moves the string out, so the destructor then stores an empty server over the user's entry. The first lookup works and clears the setting, and later lookups fall back to nothing. I could change the record type so it doesn't persist in its destructor, but other code probably relies on that. A smaller fix is a helper, WhoisServerFor, that holds the record in a named const local and returns a copy of its server. Each call site then switches to the helper, and the header comment explains why.

The test writes "whois.own.test" for co.uk directly into settings. It runs DecideWhoisStart twice on example.co.uk and checks both decisions name that server. It also checks WhoisServerFor on a different co.uk name, and that the stored "Whois Server" value still reads back unchanged.